The maker's schemas now carry extra words in their names where the movement is not the plain one: "deelt" or "shares" when two tables share a set, and "OW-sprong" or "EW-jump" when some East-West pairs of a Mitchell move otherwise. In the game window's schema list, long names can be cut off, and those words are often exactly the part that disappears. A director would then pick a movement without knowing it differs from the plain one. Every installed schema, in Dutch and in English, should read whole in that list for every number of pairs and rounds.

The schema list in this window, `lstSchema`, offers the schemas that fit the chosen group's number of pairs and the number of rounds set by the `vscrRonden` spinner. The existing tests check that the spinners wrap and that matching schemas are listed. Nothing checks that a listed name fits the list's width. With the added movement words, the widest names are probably longer than anything the list was sized for. I still need to compare the list's width against the longest installed names in both languages. Then I will decide whether the widget grows or the names stay within the room there is.

The test should use the real schemas, not a handmade fixture, because the length of the maker's names is the point. I install them with scripts/install-schemas into the test folder, the same way the schema-file tests do with `runInstall`. Those tests give every schema a Dutch and an English name, so I run the test once for language 10 with a Dutch group-name prefix and once for 11 with an English one. I write one group file for each even pair count from 4 to 26, with letters A to L derived from the count, and I list the pairs with CRLF line ends as the group files use. After opening the window I click each group. Then I step the rounds spinner down ten times, one step per number of rounds, relying on it wrapping. At every stop, `sizeHintForColumn(0)` of the list must not exceed the viewport width. On failure the test prints the visible items, so the clipped name is obvious.

An empty list passes the width check trivially. So I also add up how many names each stop shows and compare the total against the number of installed files in `schema/<taal>`. This total is only correct if each schema belongs to exactly one pair and round combination, and if ten steps visit every round count once. If the spinner's range differs from ten values, the count fails, which is the signal I want. A minimum of more than 50 installed files guards against the script silently producing almost nothing. The script's exit code must be zero, and the wait is capped at 60000 ms.

The test needs QProcess. The companion schema test gains its own check that the names carry the movement words where they apply. This window test only has to prove that those words stay visible.